The skin info command reports a load failure with only the loader's bare text, such as "Stream read error" or "''one'' is not a valid integer value". It gives no hint of which skin was being read or where in it the loader stopped. Images that cannot be decoded are dropped without a word. A skin with no usable options passes as if it were fine. A skin too large to fit in memory can end the process instead of failing cleanly. Each message should name the skin, and the section and key where known. Non-fatal problems should be reported as warnings, and running out of memory should fail like any other bad skin.

Today LoadCommandSkin either adds the internal skin or sets the manager's directory and name. It then prints LastLoadError() on its own line and returns false if that error is not empty. Nothing says whether the failing skin was the internal one, a package or a folder. The manager fills last_load_error_ from the caught Error's message and keeps nothing else. RunSkinInfo builds the manager and loads it with no guard against std::bad_alloc.

I'll track a "where" string in LoadCommandSkin. It starts as "the internal skin". For a path, it becomes either package "…" or skin folder "…", chosen by SkinFileExists on the resolved path. Every warning, load error and missing-options message ends with it in parentheses. The finer location comes from the loader side. SkinOptions::FindValue records the section and key it is asked for, skipping the parent-link key so inheritance doesn't overwrite the key that matters. The manager's NoteLoadError captures the described place along with the message, and the command appends LastLoadErrorPlace() after a comma when it is non-empty. I prefer this to parsing or rewording the loader's text, because the loader's own words stay intact and the place is a separate field. Decoding failures become collected warnings, which the command drains through TakeSkinLoadWarnings and prints with a "warning: " prefix before any error.

A skin that loads but has no options sections is now an error from the command. RunLoaders sets LastLoadHadOptions from whether the options text has sections, and the command reports "Options.dat" as missing or empty when the manager is active but no options were found. For memory, LoadSkin turns bad_alloc into an "Out of memory" Exception so the normal error path handles it. I also wrap RunSkinInfo in a bad_alloc catch, because construction or printing can allocate outside LoadSkin. The package reader's item count must not overflow on the smallest int32 count, and inflation is bounded by kMaxInflatedPackage.

The existing tests need new expectations. Bad.asz and Cut.asz get the package suffix. Strict.asz should show the package plus "Options.dat", section [GLOBALINFO], key SHADOW1OFFSET. The "Cannot find the skin" cases keep their current text. Tests for an empty options file and an undecodable image warning would also be worth pinning down.